The Bin96 decoder mishandles the receiver clock offset in the L1 carrier phase. It moves the stored phase the wrong way, so code and carrier no longer agree once the offset is removed. This corrupts carrier-smoothing, cycle-slip checks and anything else that compares the two. The phase should shift consistently with the pseudorange.

Today DecodeBin96 subtracts clock_m from the range to get p[0], and it also subtracts clock_m from the phase before dividing by L1_WAVELENGTH_M to get l[0]. The trouble is that the stored phase has the opposite sign of the file's. Subtracting clock_m from the stored value therefore moves lambda*L in the file's sense by +clock_m, while C moves by -clock_m. The clock correction pushes code and carrier apart instead of moving them together. The fix is to add clock_m to the phase. In the stored sign convention that is the same physical correction as the one applied to the range. I keep the has_range and phase_valid guards as they are, and invalid phase still yields 0.0.

The ChannelValues test has to expect (2.1e7 + 0.5 + clock_m) / L1 for l[0], with a comment that explains the sign reversal. A nonzero clock_m is what makes this check meaningful. I should probably also check whether other decoders or the writer assume the old sign.